The entry list takes too long to sort when a large set of titles is loaded, and inserting one title is slower than it needs to be. Every comparison goes through the full case-folded string comparison. Both operations should be faster, and the resulting order must stay exactly as it is now.

Today both setNames and insertName compare items by calling less on the lowered views from lowerOf, plus the original names. So each step of std::sort or std::upper_bound slices into m_lower and walks the strings. Most titles already differ within their first few characters. I can pack the first eight lower-cased characters into two quint64 values in makeItem, sixteen bits each, and compare integers first. Only when both words tie does itemLess fall back to less.

For the integers to agree with less, ё has to be folded to е, since less probably treats them as equal at its first level. A title shorter than eight characters is padded with zeros, so a prefix sorts before its extensions. A real NUL looks the same as padding, but that only causes a tie, which less then settles. I still need to check that less compares code units in this order.

The test should compare the order from setNames against a stable_sort by lessThan on random short titles. The titles should mix case, ё/е/Ё, NUL and non-Latin letters. The test should also check that insertName places a title between neighbours as lessThan says.